The text helpers and their callers carry hand-tuned code meant to be fast: trimming skips blanks eight bytes at a time, and other places compare or search strings in hand-written loops. This code is hard to read and easy to get wrong, and its speed gain is small for strings this short. TrimmedView should be plain and obviously correct, and it must keep trimming exactly as it does now.

Right now TrimmedView reads each 8-byte block through memcpy into a uint64_t and compares it with 0x2020202020202020, so whole blocks of spaces are skipped from the front and then from the back. After the front skip, and again after the back skip, it walks on one byte at a time on that side, treating any byte up to 0x20 as blank. It then returns substr(first, last - first). The fast path only handles runs of real spaces. Tabs and other control bytes already go through the byte loop, so the word trick changes nothing about the result, only the speed. For single-byte fields this short the gain is too small to justify the index arithmetic and memcpy. I'll replace it with two loops on the view itself: remove_prefix while front() is blank, then remove_suffix while back() is blank. I'll also drop the <cstdint> and <cstring> includes from this header. Any file that picked them up through this header probably needs its own include, so that still needs a look. This fits the same clean-up elsewhere, where the hand-written SameText and the callsign search give way to operator!= and Contains.

Tests should cover an empty view, a view that is all blanks (it must come back empty), and text with mixed tabs and control bytes on both ends. They should also cover padding longer than eight spaces, and check that a byte 0x21 or a high Windows-1250 byte is kept.